The squad depth view re-solves the full lineup optimization once for every player on the board. That is slow on full squads, even for players who play no part in the proven optimum, whose removal cannot change that optimum. Depth should give the same rows with far fewer solver runs.

Right now `depth` loops over the board's lineup. For each record it builds the options without that player and calls `LineupOptimizer::optimize(state, without)`, then appends the row and reports progress. Removing a player who is absent from an optimal lineup only takes away a choice the optimum never used. So if `result.optimum.proven` holds and the record does not appear in `result.optimum.record`, the overall optimum is still the optimum for that row. In that case I copy it and zero `solves` and `seconds`, so the row does not claim solver work it never did. Players inside the optimum, or an optimum that is not proven, still get a real solve. I only trust the shortcut when the optimum is proven, because a heuristic result could be beaten once the player is gone.

The benchmark comment and setup must change too. The board there currently holds the greedy search's lineup, which is likely different from the optimum and would hide the effect. I'll put the optimum on the board with `putOnBoard`, so every row is an optimum of its own. A test should check that rows for players outside a proven optimum match a fresh optimize result and report zero solves.